When the read-aloud engine starts, the kiosk log names the engine bare, so an empty name or one with spaces blurs into the sentence and is hard to read or grep. The engine name should appear quoted, so its boundaries are unambiguous.

The handler for `Speech::ready` streams the sentence and the engine name as separate pieces into `qCInfo(lcKiosk).noquote()`. Because of `noquote()`, the QString is printed without quotes, and QDebug puts a space between items. An engine name with spaces reads as part of the sentence. An empty name leaves a doubled space before "has started", which is easy to miss. I want the name in double quotes, with the whole message as one string.

I could switch quoting back on around just the engine value. But QDebug's quote mode also escapes characters, and it would still split the text into fragments. Building the line with `QStringLiteral(...).arg(engine)` keeps the exact wording greppable. A `%` inside the engine name is fine with a single `arg`. Any quote characters inside the name come through unescaped, which I accept. A test that captures the message should pin down the exact text, including `""` for an empty engine name. Any tests or docs that match the old wording probably need updating.